The command-line set tool sends display-mode, closed-captioning and auto-keystone to every projector. It does not check whether a projector's model actually offers the value. The console pages already hide, disable or swap these controls by model. A model that lacks the value should get nothing and be reported as refused. An unknown model should not be held back.

Today the model rules live only inside the dialog pages. CPageImg::ApplyModelRules switches on the single-character model code. From it, that code picks closed-captioning visibility and display-mode list A, B or C: models 1, 2 and 4 always get A, while for 5, 6 and 7, C applies when threeD is 1, and lists A or B only when threeD is 0. CPagePrj::ApplyEnableState switches the same way to enable or disable auto-keystone. The CLI cannot reach any of this. So I will lift the rules into shared catalog functions. Each returns an optional, and nullopt covers an empty code, a multi-character code, an unknown digit, or, for the 5/6/7 display modes, a threeD value other than 0 or 1. In those cases the page leaves things as they are and the CLI does not refuse.

The pages then call these functions. Keeping the logic in one place stops the CLI and the GUI from drifting apart. The CLI can compare display modes by their command, because the lists share mode commands but not row codes. Tests should pin down each model's list, including the "7" with threeD 2 case. They should also pin down the empty, "3" and "66" codes, and the true, false and nullopt answers for captioning and keystone.